When the program is asked to stop through shared memory instead of by a signal, a script blocked in Sleep, in Exec waiting for its program, or in an open dialog does not notice until that wait ends. The stop should take effect within about a second.

Today the header offers only InstallStopSignalHandlers and StopSignalReceived. These cover SIGINT, SIGTERM and SIGHUP, and on Windows the console control events and WM_CLOSE. The refresh loop polls that flag. The stop request that lives in shared memory (mem::IsStopRequested) probably reaches only the refresh loop, so the backend's long waits never see it. The signal path can wake those waits. On Windows I'll add an event that is set alongside g_stop_requested. A shared-memory flag can't wake anything, so it has to be polled. I'll let the host register it as a std::function<bool()> and add StopRequested, which checks the signal flag first and then the polled callback. An empty callback means there is no polled request.

The header comment should spell out the split between the two paths: signals wake waits immediately, while the polled request is checked once a second. Other code has to change too. RunProgramBlock registers &mem::IsStopRequested. The interpreter gets a Cancelled hook, checked after Sleep, Exec and the dialogs. Clock needs a stop-aware pause. The POSIX launcher's Exec wait also needs to honour this. A test should show that a polled stop ends Exec's wait with 0 and leaves the child still running.